quadsolve-batch reads a UTF-16 file, which a Windows editor or PowerShell redirect often produces, as bytes. Every line then ends in a confusing runtime error. The tool should notice a UTF-16 byte-order mark before reading any records from that source. It should refuse the source with a clear message on standard error and exit with status 65.

Today the record reader in this header hands a source's bytes straight to startInputRecord. Nothing looks at what the source starts with, so a UTF-16 file just becomes records full of NUL and mark bytes. The batch driver needs a way to ask, before the first record, whether the source begins with FF FE or FE FF. It must do this without consuming anything, because a source without the mark has to be read from its first byte as usual. I declare a small enum for the three answers and a query function next to useRecordSource. The alternative is to strip or decode the mark inside startInputRecord, but that would mix detection into record reading and could not give a refusal before any record.

There are edge cases. A source shorter than two bytes counts as plain bytes. A read failure also returns bytes, and its code stays pending for recordSourceFailure(), as startInputRecord keeps it. A pipe may deliver the mark's first byte on its own, so the read has to be extended. Tests should cover the LE and BE marks, standard input, the status 65, and mark-like bytes after the start still being read as records.